Today, numbers are written and read with a point only if the program is started through its own main. If the main frame is created some other way, such as from tests or other embedders, under an environment locale that uses a decimal comma, formatted numbers come out with a comma. Once the frame is up, numbers should use a point no matter how it was started.

Right now main resets LC_NUMERIC to "C" just after QApplication is built, because QApplication takes its locale from the environment. That reset lives only in main. Anything that builds a CMainFrame without going through main, such as the test fixture, keeps whatever numeric locale the environment gives. printf-style formatting then writes "2,5" where files and texts expect "2.5". I plan to move the setlocale call, with its comment, to the start of CMainFrame::OnCreate and drop it, along with its <clocale> include, from main. Any code that needs point formatting after start creates the frame first, so this one place covers every way in. I should still check whether anything in main between QApplication and the frame formats numbers, for example during input-box or page registration.

The test needs a comma locale actually in effect before OnCreate runs. I'll use the CommaLocale helper, built in a scratch locale directory, and skip the test when no locale can be generated on the machine. The test then formats 2.5 with "%5.1f" and expects "  2.5", which pins down that the frame itself restores the point.